Writing an attribute list into a record, and walking the pairs of a stored SET, both build a full value object for every pair. They do this only to read the pair's identifier and copy its octets. Then, by stepping through the pair's components, they build another object for its value. This extra work happens once per attribute on every write and every plan. The pairs should be read in place from the list's buffer, with a value made only where one is actually used. Stored blobs, raised errors and accepted inputs must all stay exactly as they are.

Today `read_pair` takes an `Asn1Value` for a component. `walk_pairs`, the blob writer and the event log writer all get that value from a range-for over `components()`, so each pair becomes a value object. To reach the pair's value they then do `*++component.components().begin()`, which builds a second range and iterator for each pair. `PairView::pair` is a reference to that per-pair value. `PairSetWriter::add_pair` takes it too, only to check its tag and copy `encoding_view()`, or to rebuild the pair through `stored_pair`. The parser already reads the headers as trusted and finds where the value starts. It just throws that offset away.

I want `read_pair` to work on the pair's raw encoding. It should record the pair's own tag and the value's encoding next to the identifier. The component iterator needs a way to hand back its current element's octets without building a value. The container needs a way to turn a view into its own buffer back into a value, `element_at`, and callers use it where a value is needed: `keys.see`, the event log's column fill, the rebuild path, and the value in each `PairView` that `walk_pairs` builds. I keep the `Asn1Value` overload of `read_pair` as a thin wrapper that checks `constructed()` and then delegates. This keeps any other callers working. I pull the "already in stored form" test into one helper so `stored_pair` and `add_pair` can't drift apart. `add_pair` now takes the list plus the pair's view, because it needs the list to rebuild a value. `PairView::pair` becomes a `string_view`, so the blob planner's `p.pair.encoding_view()` turns into plain `p.pair`.

The edge cases are these. An empty view must fail, not be read. A primitive pair, a constructed identifier, or a pair with no octets after the identifier must still fail the same way. `two` must still mean that the identifier plus the value fill the contents exactly. `element_at` depends on the view pointing into the same buffer as the value it's called on. So every view I pass must come from that list's own encoding, not from a copy. In `BlobT::WriteToDB` I take the value before `add_pair`, which is harmless but keeps the order clear. Any other users of `PairView` or `add_pair` still need a look.

Tests should pin down a few things. An iterator's `encoding()` must equal that component's `encoding_view()`. `element_at` on a nested view must decode to the right element, for example an integer inside an inner SEQUENCE. Retagging such an element must copy rather than change the parent's octets. Existing blob and event log tests should keep producing the same stored SETs, both for pairs already in SEQUENCE/OID form and for pairs that need rebuilding.